When loading or saving a program or a program bank from the main window goes wrong, nothing tells the user. A load of a file that is not a program or bank dump fails silently, and a save that cannot be written fails silently too. The user is left guessing whether anything happened, and might believe a bank was saved when it was not. Each failure should produce a notice that names the file. A failed load should say the file is not the kind expected. A failed save should give the system's reason, such as a full disk or missing permission.

Right now loadProgramFile, loadBankFile, saveProgramFile and saveBankFile in MainComp only return false on failure, and the file dialog callback has nothing to show the user. loadBankFile folds two different failures into one condition: a missing bank from hub.getBank, and a dump file that fileMan.loadProgramDumpFile rejects. Only the second is about the file the user picked. I'll split that condition so the notice about a wrong file appears only when the file really is at fault. A missing bank still returns false quietly, because no file was involved in that failure.

The wording should match what the library window and plugin bank window now say, so I'll use the shared FileMan helpers. notLoadedMessage takes the path and a kind string, either kProgramFileKind or kProgramBankFileKind. notSavedMessage takes the path and a reason. I'll get the reason from fileMan.getSaveFailure(), which saveFile fills in when nothing was written. That is better than calling describeWriteFailure again here, because saveFile learnt why the write failed at the moment it tried. I'll show both messages through appBar->showNotice.

Both save paths need the same check-and-report step, so I'll put it in one helper, saveOrSayWhy, and declare it in the header. If image or copy is null, the short-circuit means no save is attempted and no notice appears, which is right because no file was touched. A failed save leaves the program and banks unchanged in the editor. The notice only reports the failure; it does not roll anything back.

Tests should check these cases. Loading a non-dump file as a program shows a notice with the file name and "a program file". Loading one as a bank shows "a program bank file". An invalid bank index shows no notice. Saving to an unwritable path shows the save-failure reason, and the function still returns false.